On arm64 machines the program always falls back to the portable, scalar kernels. The x86 builds get SSE2 and AVX2 paths, but an arm64 build reports only the portable level and never uses the processor's Advanced SIMD (NEON) unit, even though every arm64 chip has one. The arm64 build should detect and prefer a NEON level, list it among the supported levels, and report it by name as "neon", so that arm64 users get vectorised performance similar to x86.

Right now `processorRuns` has an x86 branch that asks `__builtin_cpu_supports` about sse2 and avx2, plus a fallback branch for every other target. `bestSimdLevel` hard-codes its own order of preference: Avx2, then Sse2, then Portable. `supportedSimdLevels` runs through a literal list of the same three levels. On arm64 the fallback branch applies, so the best level is always Portable. The kernel dispatchers have vector paths only for x86, so on arm64 they hand out only the portable kernels anyway.

I am adding a `SimdLevel::Neon` enumerator and an `__aarch64__` branch in `processorRuns` that returns true for Portable and Neon. Advanced SIMD is part of the base arm64 architecture, and GCC uses it without any flag, so no run-time query is needed. The x86 switch needs a `case Neon: return false` so it stays exhaustive. `simdLevelName` needs a "neon" case.

I don't want a second preference chain inside `bestSimdLevel`. Instead I keep one namespace-level array ordered from least to most capable. `supportedSimdLevels` filters that array, and `bestSimdLevel` takes `.back()` of the filtered result. That way the ordering lives in one place. Calling `.back()` is fine because Portable is expected to be supported on every target. It is first in the array, and both the x86 and arm64 branches return true for it. The fallback branch still needs a check to confirm that.

Putting Neon last is harmless, since no target runs both Neon and Avx2. The dispatchers for the diagonal and frame kernels each gain an aarch64 path that wraps the generic templates with `Lanes2`. A test should check several things. On arm64, the supported levels should be exactly Portable and Neon, and the best level should be Neon. On x86, Neon should never be listed. The name should be "neon". The Neon kernels should give the same results as the portable ones.